When the rasterizer finishes a row and moves to the next, the first blend of each run on the new row tends to stall on a cache miss for the destination bytes. Filling large shapes should keep the destination row ahead of the blending, so it runs faster.

After the runs of a row are blended, the code clears the touched part of FDelta from FLow to FHigh and resets the bounds. The next row is then scanned sub-row by sub-row before any blending happens, and only then does Blend touch the destination memory. Shapes are usually coherent from row to row, so the next row covers roughly the same columns. At that point its pixels are cold and each run's first Blend waits on memory. This row's touched span, FLow through End, is a good guess for the next row. So I can issue write prefetches for that span of the row below, at Line - FT.Stride, while the FDelta for the new row is still being built.

I step through the span in 64-byte cache lines, scaling by FT.PixelBytes. I also prefetch the last byte in case the span ends partway into a line. I do this only when Row + 1 < FT.Height, so I never reach outside the buffer, and only when FLow <= End, meaning something was actually touched. It has to come before the memset and the reset of FLow. Prefetching is only a hint, so output stays the same. Tests should check that bottom-row and empty-row output is identical to before.